Every time the app starts, the main window opens at its default size, centered on the primary monitor. Whatever the player did last time is lost: moving it to another monitor, resizing it, maximizing it. We want the main window to come back where the player left it, with its normal size and position and its maximized state, on both Windows and Linux. On the first start, or when the saved place no longer fits, it should open as it does today. A missing or bad saved place must never stop the window from opening. The log should say why the saved place was not used.

Right now build_window in AppHandle fills in a PlatformWindow with the page-call check and hands it straight to core->platform->build_window. Nothing records where the window was, and nothing reads anything back. The platform backends size and center it from WindowSettings alone. I want to add a keep_place opt-in on WindowSettings and do the file work once, in this shared layer. Then each backend (the GTK dress_window and the Win32 MainWindow) only has to apply a saved_place and call a keep_place callback when the window closes. It should not touch paths or files itself.

The file lives in the platform's state_folder and is named after the window label. A label is free text, so I only accept plain words of lowercase letters, digits, '-' and '_' before using one in a path. For anything else, or an empty folder, I skip keeping the place entirely. Reading has three distinct failures, and each gets its own window.place log entry: the file is missing, read_small_file with MAX_WINDOW_PLACE_BYTES fails, or parse_window_place rejects the contents as damaged or foreign. In every one of these cases I leave saved_place unset, so the backend falls back to inner_size and centered. Writing happens from the close-time callback. It first makes the folder with make_private_folder, then uses write_file_atomically, so a crash mid-write can't leave a torn file. If either step fails, I log window.place-not-kept with the cause and carry on, because closing must not fail over this. The lambda captures folder, file and label by value, since it outlives this call.

Tests should cover several cases. A bad label like one containing a slash or uppercase letters should result in no callback being set. Each read failure should produce its log value and leave saved_place empty. A valid file should fill saved_place, and the callback should round-trip through parse_window_place. The main window settings need keep_place set to true.